Loading large object streams is slower than it should be. Each string is copied out of the file through the general read path, and the stream asks for the file's size through an out-of-line call at every bounds check. Loading should avoid that per-item overhead while behaving exactly as before on short or damaged files.

Today TBufferedFile offers only Read, which falls to ReadSlow when the buffer cannot serve the request. It also exposes Size as an out-of-line function that just returns FSize. TObjectStream::ReadStr reads the length and then copies the text into a resized string. Remaining calls Size on every check, and the collection loader calls Remaining once per item. I want ReadStr to take the characters straight from the read buffer when all of them are already there. So the file gains a way to return a pointer to the next Count bytes, or null when the buffer window does not hold them, and a way to step past them. Inlining Size makes an inline Remaining cheap.

The window test has to require FPos at or after FReadStart and FPos - FReadStart + Count within FReadLength. A position before the window, or a string running past its end, gets null. In that case ReadStr falls back to the existing path, now ReadText, which still caps the allocation at Remaining. Skip must only follow a successful peek. I should check whether writes on a writable file leave a stale read window. Tests should cover a string inside the buffer, one straddling the buffer end, an empty string, and a truncated file.